When an instance claims the completion of a login return and then dies or stalls before saving the session, the flow is stuck. Every other instance gets a refusal (a 409) until the claim runs out, and the claim's TTL can be long. The user is blocked, even though the dead instance can no longer save anything. The instance that next holds the session's lease should be able to take over such a claim and complete the return itself. The provider's own checks keep a second completion from taking effect twice. Take-overs should show in metrics.

Today ClaimFlow is a single SET of the claim key with NX and the claim TTL. It succeeds only if nobody holds the claim, and it returns a bool. The claim is made while the instance holds the session's lease. If that instance dies after claiming, the claim outlives its owner, and every later return is refused until the claim TTL expires, even though the owner has lost its lease and could never save its work. The lease is the real proof of ownership. When someone else now holds it, the old claim is dead weight.

A plain SET NX cannot look at the lease, so I am replacing it with a Lua script, ClaimScript. It reads the claim and refuses in two cases. The first is when this instance already holds the claim: its own later calls stay refused, as the interface promises. The second is when another instance holds the claim and the session's lease is not held by this instance. Otherwise it sets the claim to this instance id with the TTL and reports whether a claim already existed. A bool cannot carry three outcomes, so ClaimFlow now takes the session id and returns a TClaim enum: refused, claimed or taken over. I map the integers 0, 1 and 2, and treat any other reply as unexpected. The script also has to join AllScripts, so it gets loaded and reloaded after a flush like the others.

Two edge cases matter. A live holder must never lose the claim: while A's lease lasts, B cannot get the lease, and the lease check refuses B's claim. A cannot steal back its own claim, and the equality check covers that. After a take-over, the old claimant's ReleaseFlowClaim must not free the new claim. The release script already deletes only when the value matches, which probably covers it. A claim when nobody holds the claim still needs no lease: with no existing claim, the set goes ahead.

Callers of ClaimFlow elsewhere need updating: they now pass the session id and handle the take-over case, including a metric for it. Tests should pin down three things. The first is the once-only claim across threads (the clClaimed count). The second is that takeover happens only once the lease has changed hands, with the claim value becoming the new instance. The third is that a stale release leaves the new claim in place. The one-round-trip accounting test should still hold, since this is one EVAL.